The source and test files do not follow one consistent formatting style. Many lines run past the project's column limit. Long argument lists, string-literal continuations, lambdas and enum or list initialisers are wrapped by hand in whatever way each author chose. This makes the code harder to read, produces noisy diffs whenever someone's editor reformats a line, and means an automatic format check would fail. The code should be brought into line with the project's formatter style everywhere, including the analysis, browse and forms tests and the preformatted-export tokens, with no change in behaviour.

In the analysis tests, several lines are wider than the rest of the codebase allows. The `server.page` calls that build multi-part HTML bodies start the first literal on the same line as `"/"` and align the continuation literals under it. The `rows.store` transaction lambda sits on one very long line. The `set_content` call in the 404 test does too. The `set_content_provider` call in the dropped-connection test puts its size, MIME type and a multi-line lambda all after the opening parenthesis. The `EXPECT_EQ` comparing keywords against a three-element `QStringList` wraps its brace list in an ad hoc way.

None of this is a bug. It is drift: these lines were wrapped by hand, and the hand wrapping does not match what the formatter produces. The same thing happens elsewhere. The `Token` enum and the `PreformattedExport::tokens()` list pack several entries per line. The browse fixture's `make_unique<LocationBrowse>` call and its long `find` call overflow, and so do the `CategoryForm` constructions in the forms tests. Fixing only the analysis file would leave the tree inconsistent, so I want one formatter pass over all the affected files.

I don't want to re-wrap these by hand, because that would just produce a new set of personal choices. Running the formatter is better. It puts each argument on its own line once a call doesn't fit, breaks before `=` and `+` when an expression overflows, and moves a long first argument onto its own line so continuation literals align under it. Every later edit then stays stable under the same tool, and a format check can enforce it.

Adjacent string literals still concatenate at compile time. So splitting `"<html><head><meta name=\"keywords\" content=\"alpha, beta,,alpha, gamma\">"` from `"</head></html>"` onto fresh lines leaves the served page byte-for-byte the same. The double comma and repeated `alpha` that the keyword test relies on are preserved.

In the dropped-connection test, the lambda body keeps its `offset > 0` early return, its trailing comment about the server breaking off, and the `"<html><title>Partial</title>"` plus 2000 `'x'` payload. Only the indentation and the break before `+` change. The 404 test still pads with 600 spaces before `404`. For the enum, I must keep `TokenCount` last and the order untouched, since the token list is indexed in parallel with it. One entry per line keeps both sequences identical, and it actually makes it easier to check that they line up.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further edits. I'll build and run the analysis, browse and forms suites after the pass. I'll also check the reflowed string literals in the message-text assertions, such as the "Remove Multiple Entries" prompt, to confirm the concatenated text still matches exactly, including the double spaces between sentences.